Joystick and gamepad input only reaches the gamepad layer when our own pollEvent loop is the thing draining SDL's queue. When something else pumps or drains events (a modal loop, a dialog, another library), joystick events are consumed and the gamepad layer never sees them, so button presses get lost and state drifts. We want joystick events delivered to the gamepad layer whoever drains the queue. We also want the gamepad layer to be able to ask directly for the current value of an axis, button or hat on an open device, so it can resync rather than rely only on events.

Right now SdlPlatform::pollEvent loops over SDL_PollEvent and runs each event through translate with state_->sticks. Joystick events turn into our Event only on that path. Any other consumer of the SDL queue takes them first, and the gamepad layer never hears about them. There is also no way to read a device's live state. The sticks array holds SDL_Joystick and SDL_GameController handles, but nothing outside exposes them.

For delivery, I'll register an SDL event watch. SDL calls a watch at the moment an event is pushed, during a pump, on the pumping thread. Every joystick event therefore passes through it no matter who later drains the queue. The watch returns 0. Its filtering range is SDL_JOYAXISMOTION up to but not including SDL_FINGERDOWN, which covers the joystick and game-controller block. Events in that range go through the same translate used by pollEvent, so the listener sees exactly the Event shapes it already knows. The listener is a plain function pointer plus a user pointer stored in State. State carries a watching flag so I call SDL_AddEventWatch once and SDL_DelEventWatch once when the listener is cleared. Calling setJoystickListener again with a new listener only swaps the pointers. I considered making pollEvent forward to a listener, but that misses the case we care about, where someone else drains the queue.

A subtlety: pollEvent still translates the same joystick events if it drains them. Whether the listener and the pollEvent consumer might both act on one event needs a look in the gamepad layer, and the wiring probably needs to pick one route. Another subtlety is that translate may update the sticks table on device add/remove. It's called from the watch with a const state pointer, so I need to check translate's signature accepts that. It also runs first in the watch and again in pollEvent, so I must confirm that doing it twice is harmless. The destructor has to clear the listener before SDL_Quit so the watch never outlives state_. I'll do that after the joysticks are closed, so close events can still reach the listener.

For reading values, joystickValue looks up the stick by instance id, requiring a non-null joystick. It rejects negative indices and bounds-checks against SDL_JoystickNumAxes, NumButtons and NumHats. For pad axes and buttons it checks against SDL_CONTROLLER_AXIS_MAX and BUTTON_MAX and requires a controller handle. On failure it returns false with value zeroed. Other event kinds return false. The header needs the JoystickListener type and both declarations, and State has to be visible to the static watch function.

Tests should pin down several things. Joystick events pushed with SDL_PushEvent reach the listener even when the queue is drained by SDL_FlushEvents rather than pollEvent. Non-joystick events never reach the listener. Clearing the listener stops delivery, and setting it twice does not double-deliver. joystickValue returns false for unknown ids, out-of-range or negative indices, and pad kinds on a device without a controller.